The render benchmarks still hand the full Settings object to the formatter, the page counter and the spread and page renderers. Those interfaces now take narrower inputs: format options, a page layout, a spread style and a page style, each derived from the settings. As a result the benchmark no longer builds against them. It needs to compile again and to keep measuring the same work, with aliasing on and off, cold glyphs, and the pages alone. Without it, rendering performance cannot be tracked.

The benchmark file builds a Settings value and passes it straight through. It calls FormatOptions::From(s, path) when formatting each candidate book, PageCount(rows, s.RowCount) to count pages, and hands s to the spread and page rendering calls. In the other updated code, formatting goes through FormatOptionsOf and page counting through LayoutOf. Spread requests carry a SpreadStyle, and PageSource carries a PageStyle. The reader builds its style with SpreadStyleOf. So this benchmark is probably just out of step with those signatures.

My plan is to keep Settings as the source of truth and derive what each call needs at the point of use. In RubyBook I use FormatOptionsOf(s, b.path) and LayoutOf(s). In Spread I rename the Settings variable to settings, set Alias on it, and then derive a const SpreadStyle named s. Reusing the name s keeps the rest of the body untouched, assuming the later uses only read fields through the style. The cold-glyph benchmark takes SpreadStyleOf(Settings{}). The pages-only benchmark takes the Page member of that spread style. The derived values come from the helpers and are not built by hand, so defaults such as row count and font stay tied to the settings. All of these helpers come from the settings table header, which I need to include.

The important subtlety is ordering. Alias must be set before SpreadStyleOf runs, or the on and off variants would measure the same thing. I will check that any remaining Settings-only field access in the benchmark bodies has moved to the style. There is no test as such. What matters is that each benchmark builds and still exercises its alias and ratio variants.